Closing the program, or replacing the document, never warns about unsaved changes to a keystone2 correction. Operators lose edits to the elements, the bitmask or the animation controller without being asked. The editor should report unsaved work when its document differs from the file it last read or wrote. A fresh, untouched editor should not count as unsaved work. Neither should the copy kept for the next start.

Today the keystone2 editor builds its XML inside write_file and only writes it out. It does not remember what a file holds, so it has nothing to compare against when asked whether there is work to lose. I'll move the document building into a const write_document that write_file and the new check share. Then I can compare a fresh rendering of the current state against two snapshots. One is what the last real file held. The other is what a new editor holds, taken at the end of the constructor. Comparing rendered documents catches every member: the elements, the render size, the bitmask and the animation controller's position. Keeping a dirty flag would mean hooking every widget, and the controller's slider moves through peers and mappings too, so a flag would miss changes. The output correction editor gets the same treatment.

There are several edge cases. The controller throws a plain text when it cannot name a member. In that case holds_unsaved_work should answer true, and note_current should forget the snapshot rather than keep a stale one. Writing the kept copy must not update the saved snapshot; is_kept_copy decides that. Reading the kept copy forgets the snapshot, so restored work still counts as unsaved. The widget ids, and the AnimateableRef references to them, are arbitrary, so the snapshot's work settings must treat them as links and not literal values. The read path probably also needs to note the snapshot after a successful load; I still need to check that. Tests should cover a blank editor, an edit, a save and a kept-copy save.